Notification bodies are meant to be plain text, but today they reach the notification server unchanged. A server that reads markup in bodies will treat text like "<b>Tea</b> & biscuits" as formatting or fail to show it properly. The body should appear exactly as typed, whether or not the server reads markup, and notifying must still never block.

Right now `Notify` builds the org.freedesktop.Notifications `Notify` call and passes `body` through untouched. Servers that list "body-markup" among their capabilities parse it, so angle brackets, ampersands and quotes get lost or misread. Always escaping with `toHtmlEscaped` is not an option, because a server without markup support would then show "&lt;" literally. So I need to know the capabilities. A blocking `GetCapabilities` call is also out, since the class promises that calls never block. Instead I'll send `GetCapabilities` asynchronously from the constructor and keep the answer in an optional. Notifications made before the answer are queued and sent once it arrives. If the reply is an error, I escape, which most servers show as typed and none take for markup.

Notify still returns early when there is no connection. I'll move the `m_pending` insert into `Notify` itself so that a queued notification already counts as pending. Whether `CloseNotification` on a queued id then defers the close correctly still needs a look. In `OnCapabilitiesReply` I swap the queue out before sending. The fake server needs a `GetCapabilities` method. The test should notify before the capabilities are known, then check that the body is escaped when "body-markup" is advertised and sent verbatim when it is not.